When a screen opens in the MDI workspace, the keyboard focus often lands on a tool bar button or a push button rather than on an entry field. The clerk cannot start typing, and Enter can fire a button instead of doing nothing. A newly opened screen should put the focus on its first real field, unless the screen has already placed it on one itself.

Today this helper file offers `close` and `closeOnEscape` but nothing that decides where the focus goes inside a screen. Whatever widget Qt picks first in the Tab chain gets it, and that is often a tool bar's button. Enter then acts on that button, and typed text goes nowhere. I need two things. One is a check, `focusOnAField`, that the current focus widget lies inside the screen and is a field. The other is `focusFirstField`, which returns early when that check already holds, so a screen that chose its own focus is respected. Otherwise it walks `nextInFocusChain` from the screen until it wraps back to the screen.

A field here means a visible, enabled widget that takes Tab focus. It must not be a read-only QLineEdit, such as a proposed key. It must not be a QPushButton or QToolButton. It must not have a QToolBar anywhere among its ancestors, so I climb the parents to check that. While walking the chain I also require `screen->isAncestorOf(w)`, because the chain runs through widgets outside the screen. The caller that opens screens probably still needs to call this, and that needs a look.

A test should open a screen and confirm that the focus sits inside it, on a widget that is neither a QToolButton nor a QPushButton. A second test should close a screen and confirm the focus lands on a field of the screen below, `txtFName` on the family master screen.